Scans currently walk into the desktop Trash folders and treat trashed files like any other file. A long-trashed copy can then be kept as the original while its live twin is removed, and emptying the Trash destroys both. The walk should leave the home Trash and the per-volume Trash folders out, quietly, without reporting them as skipped. If the user explicitly lists one of them, or a folder inside one, it should be walked.

Today the walk's WalkSettings carries excluded names, package extensions, include_hidden and min_size. Nothing in it tells the walk about Trash folders. The header's contract says the walk reads listings and lstat and never follows links, so the Trash is walked like any folder. I'll add an optional DevIno for the home Trash to WalkSettings, which needs file_facts.hpp. The scan job resolves it once per scan by stat-ing the XDG path, so a symlinked Trash is matched by the folder the walk actually meets. I match by identity rather than by path because the walk never follows links, and a path prefix could miss the real folder. The per-volume ones, .Trash/uid and .Trash-uid, are known by name only at a volume's top, since those names mean nothing deeper down.

Listed roots win. A listed Trash, or a listed folder inside it that was dropped as nested, must still be walked, and files keep the right root_index. Tests should pin that the leftover Trash is silent: files_seen excludes it and nothing is skipped. They should also pin that look-alike names such as .Trash-, .Trash-12a and .Trashes2, or Trash names below the top, are kept. The header comment needs updating to match.